Pictures taken on the camera sometimes appear twice in the strip and get downloaded twice. This happens when a picture is announced while a previous session reloads, or while missed images are recovered. Each picture should be shown and fetched exactly once per connection, even when these paths race with the camera's own announcements.

Today claimObject reads the cache (objCacheCopyObjectInfo) and maybe the device outside mSessionHandlesLock. It then takes the lock and decides only from the session contents and what the cache said before. Meanwhile the object can settle. Another claim can show it in this connection, or its image can land so that it leaves mPending and the cache gains its download and mark. The stale read then takes a known record with no mark for a different picture, and the picture is shown and fetched a second time.

I'll snapshot, under the lock, whether the object is remembered in mPending and whether it was shown in this connection. For shown, I check mJoinedFileNames for by-name objects and mJoinedHandles otherwise, not the stored session, which may hold an older picture under the same handle or name. I take the snapshot again at decision time. If the object became shown meanwhile, the claim returns false. If it stopped being remembered, I look again, up to a fixed number of looks, and the last look decides anyway. I prefer this to holding the lock across the cache and device calls.

loadPreviousSession and loadMissedImages pass a flag saying the object was missing from the session, so its earlier shown state is ignored. After claiming, they store the record with its mark through objCacheStoreObjectInfo. Tests should race an announcement against a reload and assert a single show and fetch.